The element editor still lacks several input fields, or handles them only loosely. These are the design-case list, the scheme list for a horizontally loaded wall, the masonry unit kind with its mortar type and class, the typed unit strength f_b, the "parametry wszystkich ścian identyczne" switch, and stiffening of the vertical edges. Each needs fixed rules. A list position may not equal the stored value. Some choices restrict others. The walls above and below must follow the wall when declared identical. These rules should live in the core so they can be tested without the UI.

Today the editor core handles numeric fields, the gamma store and a table of simple choice fields such as PodpSTyp_x. For those, StoreChoice writes the list index plus a base and reports whether anything changed. That model works when a list position is the stored value. It fails for the fields I need now. The wall-scheme list shows the plate first, so list index 0 must store scheme 2. The design case is picked by text. The mortar choices depend on the unit kind. The joint walls' J and E come from the wall's own data, not from a list at all.

So I am adding dedicated functions beside the choice table rather than more kChoices entries. For the scheme I keep a fixed mapping, kSchemeOfListIndex, plus WallSchemeOfListIndex and ListIndexOfWallScheme in both directions. Anything out of range gives -1, and StoreWallScheme refuses it. For the case list I keep CalcCaseListTexts with their leading blanks. GetCaseIndex compares exactly. Any text that names no other case, including the same text without its blank or an empty string, falls back to 0, the hinged model.

For the masonry unit, OfferedMortarTypeCount gives how many of general, thin-layer and lightweight mortar a kind allows: 3 for ceramic and AAC units, 2 for silicate, otherwise 1. OfferedMortarClassCount allows 4 classes (up to M10) for lightweight mortar and 6 otherwise. The fallbacks follow from those counts. StoreUnitKind resets a mortar type the new kind does not offer, so aggregate concrete forces general mortar, and it keeps the class while the type still offers it. StoreMortarType drops a class it does not offer back to M1. StoreMortarClass refuses M15 under lightweight mortar. StoreUnitKind also refuses kind 13 and any other invalid kind. StoreStrength follows the gamma_f rules. Text that is not a number returns NotANumber. Zero, a negative value or an empty field, which counts as 0, returns NotPositive and leaves fb alone. "12,5" must parse to 12.5.

The joint walls are the part with the most coupling. SetIdenticalJointWalls(true) sets J_2 = J_5 = t³·b/12 with b = l, writes t and l into the matching SlabData cells, and copies the wall's masonry record into ElementE2 and ElementE5. It sets E_2 and E_5 from MasonryModulusE divided by 1e9. After that, every store of unit kind, mortar type, class or strength has to call SyncJointWallsMasonry, or the walls drift apart. Switching the mode off leaves the values as they are and stops the syncing. Stiffening stays a single u32 with 0, 1 or 2 edges. The check box sets edgesIndex + 1 or 0. A value outside 0..2 loaded from a file counts as not stiffened.

Beyond the core, the header needs the declarations, and the source needs ZunCalc.h and ZunMaterials.h. The Qt element editor still needs a look so its combos and check boxes call these functions and show the fallbacks. I am also adding the OgolnaDefElementu1, spoina_podluzna1 and ScianaZOtworami1 choices to the table, since they do fit the simple model.

The tests should pin down each rule. Case lookup by text must respect the leading blank. The scheme store must map list 0 to scheme 2 and list 3 to scheme 7, refuse list 9, and round-trip all nine entries. For mortar, the tests cover the type reset on aggregate concrete, lightweight mortar dropping M20 to M1 and refusing M15, the offered counts, and the list texts. The strength refusals must keep fb unchanged. For the joint walls, J must come to about 130208.33 cm⁴ for t 25 and l 100, both E values must equal the computed modulus, and a later class change must reach both walls and lower E. Both walls must stop following once the mode is off. The stiffening transitions, including the out-of-range value, need their own checks.